When a paged list is grouped by two or more columns in the grid, only the top level of groups exists at first. Each group's sub-groups are fetched from the database only when that group is opened, one query per opened group. Until then a group looks empty, and expanding many groups sends many separate queries. Grouping a paged list should instead produce the whole tree of groups and counts at once, as grouping an in-memory list already does. Only the rows of the innermost groups should wait until their group is opened.

Today `buildFromDatabase` fills just the root's children, through `databaseGroups(0, 1)`. That function runs `countBy` on the first level's field and folds spellings that share a `keyOfValue` key into one group. The group is headed by its most common spelling, and ties go to the spelling with the smallest `firstPlace`. Every group it makes is marked not loaded. When such a group is opened, `fetchMore` checks whether its level is below `levels()`. If so, it calls `databaseGroups` again with `filtersOf(g)` and inserts the sub-groups. Only at the last level does it read rows with `rowsWhere`. So a nested group reports no rows until it is opened, and every nested open costs a statement.

`countBy` is changing to take a list of fields and to group by every one of them together. Each result is then one combination of stored spellings, with per-field `stored` and `values` lists. I want to make a single call over all the level fields, with no filters, and walk each combination down the tree. At each level I look up the child by key in a per-group hash and create it if it is missing. I add the combination's count to every group along the path, and I append the stored value only if it is not already present, because the same spelling now turns up in many combinations. Groups above the last level get `loaded` set true, since their children are already in place. Last-level groups stay unloaded, so `fetchMore` needs only the row path and the level branch can go. `databaseGroups` and its declaration go away, and the class comment should say that every level comes from one statement.

Choosing the heading is the subtle part. Before, each spelling came back as exactly one row, so comparing row against row was enough. Now one spelling of a group is split across several combinations. I keep a per-group tally keyed by `value.toString()` that sums the count and keeps the earliest place. After each update I compare the spelling I just touched with the tally of the current heading, and I take the new one if it has a larger count, or the same count with an earlier place. A newly created group heads itself, and comparing it with itself changes nothing.

Sorting cannot happen while building, because later combinations can still change a heading. So once everything is built I stable-sort every group's children with `compareValues` and renumber `row`. For a leaf that is a no-op. The root's count still comes from `m_source->rowCount()` rather than from a sum. The two parallel vectors start with one entry for the root, which assumes `m_groups` holds only the root when this runs. That is probably what `build` ensures, but it still needs a look.

`filtersOf(g)` still builds the row filter from each ancestor's collected `stored` values. Since those now merge every spelling seen under that path, the leaf query should still match all the rows that were counted. `canFetchMore` is probably driven by `loaded`, so intermediate groups will no longer offer a fetch. That also needs checking.

For the test, in the paged-versus-memory comparison the top-level groups should now have a `rowCount` equal to the in-memory model's when more than one field is grouped, and 0 when only one field is. They should keep `hasChildren` true either way, and the counts and the total should stay equal to the in-memory grouping.